Compressing a single file refuses some inputs with a misleading message. When the input's name is too long or breaks the archive name rule, or the file is too big for the format, the command line reports that the output "is the input file as well", which is plainly wrong. Users need the real reason: an unstorable name, or an input too large. Stored source names should also follow the same entry name rule that archive creation uses. Existing callers of the compress-file call must still see the result codes they get today.

Today `CheckNames` in the single-file compressor folds several refusals into `kLZSameInputOutput`: an empty name, the same file on both sides, a source name that `StorableSourceName` rejects, and an input larger than `kLargestSize`. Only a missing input gets its own code, `kLZInputMissing`. `StorableSourceName` rejects a name only when it has no archive form, is empty or is longer than `kLongestSourceName`, so it applies a weaker test than archive creation. The command line's `kLZSameInputOutput` branch can only say the output is the input, so an overlong name or an oversized file gets the wrong explanation. `WriteCompressed` also returns `kLZSameInputOutput` when the finished stream plus `TLZFileHeader::kSize` exceeds `kLargestSize`.

I do not want to change what `LZCompressFile` returns for its up-front refusals, because other callers may switch on those codes. Instead I am exposing the precheck as a public `LZCheckCompressNames` that separates the cases into `kLZSameInputOutput`, `kLZInputMissing`, `kLZNameNotStorable` and `kLZInputTooLarge`. `CheckNames` becomes a thin wrapper: it passes 0 and `kLZInputMissing` through and maps every other result back to `kLZSameInputOutput`. When the command line gets `kLZSameInputOutput`, it asks the public check again. If the answer is a specific cause, it fails with `LZReadResultCause`, which gets texts for the new codes; otherwise it keeps the old message. Re-running the check costs only a couple of file-system calls, and it is cheaper than threading a richer result through `LZCompressFile`. The oversized stream in `WriteCompressed` is found only after compressing, so the check cannot recover it; it should return `kLZInputTooLarge` directly. Whether that code reaches `LZCompressFile`'s callers unchanged, and whether the command-line switch then needs its own case for it, still needs a look.

For the name, `StorableSourceName` should use `LZIsWritableEntryName` from the shared name rule, the same rule `LZStoredName` uses. I keep the separate `kLongestSourceName` limit, since the single-file header has its own field size. The order inside the check matters. Same-file and empty-name tests come first, then existence, then the name, then the size, so a missing file is never reported as an unstorable name.

Tests should cover the public check and the compress call separately. An input whose last component exceeds `kLongestSourceName`, or that the name rule refuses, should give `kLZNameNotStorable` from the check but `kLZSameInputOutput` from `LZCompressFile`. The command line should then print the name-rule cause instead of "is the input file as well". A missing input still gives `kLZInputMissing`, and identical paths still give `kLZSameInputOutput` with the old message. An oversized input is awkward to create; a sparse file just over `kLargestSize` could probably exercise `kLZInputTooLarge`.